Shared modules such as apppaths, datafolder, error and largeblocks sit alongside UI-only code like dialogs, mainwindow and help, with no visible split. The source tree should be reorganized into a core layer and a ui layer so dependencies are clearer, and this entry-point file must follow the new layout.

This file, which is probably the program entry point given that it pulls in application, mainwindow and singleinstance, currently includes headers by flat paths such as "app/...", "common/..." and "help/...". Once the tree is split into core and ui directories, these paths no longer resolve. The non-visual helpers (apppaths, datafolder, error, largeblocks) go under core/common. The application shell, dialogs, uiresources and help go under ui/. I'm updating the include paths to match and regrouping them so the core headers come first, then the ui ones. That ordering makes the layering visible.

I'm keeping the rest of the file as it is, since this is a pure move and nothing in the logic changes. Other files that include these headers need the same path updates, and so do the build scripts and include directories. Those still need a look. The real test is that the whole project builds cleanly, with no stale include paths left anywhere.